The task (PDA) screen gives no way to see who opened, changed or closed a task or one of its activities, or when. Users want a "Histórico" entry on the right-click menus of both the task grid and the activity grid, so they can check this from there.

Today the task grid's popup menu, PMenuGridPda, stops at "Imprimir Tarefa" after the N2 separator. The activity grid's menu, PMenuGridPdaitens, has only "Encerrar Atividade" and "Deletar Atividade". Neither offers an audit view, so users have nowhere to look up a record's history. I'm adding a separator and a "Histórico" action to each menu, named N3/btHistoricoTarefa1 and N4/btHistoricoAtividade1. That keeps the existing naming style, and each action goes through connectHandler like the other entries. The class declaration needs the four new member pointers and the two click slots.

I'm not writing a new dialog here. Each slot reads the current key with chaveAtual and hands the table name ("pda" or "pdaitens") plus the id to Tfrmhistorico::MostrarHistorico. If the grid has no current row, chaveAtual returns an empty optional, and the slot shows the same "Não existem dados para visualizar!" message used elsewhere. A test should check that each menu item opens the history for the right table and id, and that an empty grid shows that message instead.